On systems that lack Liberation Sans Narrow, the Arial Narrow text in the program comes out wrong. This is the case with Liberation 2.x when the separate narrow package is not installed. Qt ends up drawing the text in some other face, which can be wider than Arial Narrow or can even be the Chinese face. Numbers then no longer fit their small fields: five digits should fit a band edit that is 26 px wide at the band rows' size. Arial Narrow should use whatever narrow cut with Arial Narrow's widths is installed. Failing that, it should be plain Latin text condensed to the same width. The Chinese face should stay only as the last fallback for characters the Latin faces lack.

Right now MapFontFace sends "Arial Narrow" straight to Liberation Sans Narrow. MakeFont then sets the families to that plus the Chinese face. RegisterFontSubstitutions also maps Arial Narrow to Liberation Sans Narrow followed by WenQuanYi Micro Hei. None of this checks whether the narrow family is actually there. Liberation Sans Narrow ships in fonts-liberation 1.x on Debian 12, but later releases put it in its own package. When it is missing, the family list leaves Qt with WenQuanYi Micro Hei or whatever fallback it picks. Digits in that face are too wide, and the narrow cut's whole reason for existing is lost.

My plan is to look at what is installed once per process, since the set of fonts does not change under a running program. The chooser walks an ordered list of narrow cuts with Arial Narrow's widths: Liberation Sans Narrow, Arial Narrow, then Nimbus Sans Narrow from fonts-urw-base35. It compares names without letter case. If one of them is present, that cut goes first, then Liberation Sans, then the Chinese face, with no stretch. If none is present, the result is Liberation Sans condensed with QFont::setStretch to 82. Arial Narrow's advance widths are 82 % of Arial's, so that gives the narrow metrics from the plain face.

The code suggests two alternatives, and I reject both. One is to just list more families in the substitution and let Qt pick. A substitution has no way to carry a width, though, so it cannot condense the plain face. The other is DejaVu Sans Condensed, which would seem a natural pick because it is often installed. Its digits are wider than Arial's, so it does not help.

I will put the choice in a pure function that takes the installed family list, so it can be tested without depending on the machine. A cached accessor feeds it QFontDatabase::families(). If no QGuiApplication exists yet, the font database cannot be asked. In that case I assume Liberation Sans Narrow is installed, which matches today's behaviour. MakeFont gets a special branch for Arial Narrow that applies the families and the stretch. MapFontFace returns the chosen first family so that callers asking for a single name stay consistent. The substitution table cannot condense, but it should still list Nimbus Sans Narrow and then plain Liberation Sans ahead of the Chinese face. That way a font named only by its face lands on a Latin face. For such fonts the plain face is used at its own width, and only MakeFont condenses it. The header comment and a declaration for the new struct and function have to be added alongside.

There are edge cases to cover. The installed list may hold names in a different case, such as "liberation sans narrow". The list may be empty, or hold only the Chinese face. It may have Liberation Sans plus DejaVu Sans Condensed and nothing narrow. In every case the Chinese face must come last and appear only once, and Liberation Sans must always be somewhere in the list.

The test should run through those installed lists and check several things: the first family, the stretch (0 or 82), that the Chinese face is last, and that Liberation Sans is present. Where the chosen first family really exists on the test machine, it should also build the font at the pixel size MakeFont gives Arial Narrow at height 12. Then it should check that QFontInfo resolves to that family and that "20000" measures no more than 26 px. That ties the choice to the band edit it exists for.